The look checks only measure windows opened after the launcher has put the program's look in place. Nothing confirms that starting the launcher is what makes forms readable. Some forms carry a style sheet with no selector, and it reaches their combo boxes, the open lists of those boxes (including one inside a table cell), and their line edits. Without the program's look, the texts in such a form do not read well. I want a check that fails if starting the launcher stops installing that look, and that shows the same form reads badly without it.

Today the MainWindow constructor appends applicationStyleSheet() to the application's sheet and turns on the combo-list drawing. The existing look checks run against windows opened after that has happened. No check ties readability to the launcher's start. If the look moved elsewhere, or a step were dropped, a form like an invoice form could become unreadable and no test would fail. The risky case is a sheet without a selector, such as a background colour and black text. It reaches every child: the combo's popup list, and a combo set into a table cell with setCellWidget, which gives it a new parent.

I'll add a helper in the anonymous namespace that builds such a form. It holds a combo of units, a line edit with a text, and a two-by-two table with a combo of rates in one cell. It is shown, and if the window is never exposed the helper returns null. The test saves qApp's sheet and clears it, then reads the form with Readable::window. Next it constructs a MainWindow inside a scope with a TempProgramFolder and a PromptRecorder, so no real program folder or prompt is touched, and reads a fresh form. Measuring both cases is deliberate. Asserting that the bare reading is non-empty proves the form really exercises the look, so the started reading cannot pass trivially.

Both the application sheet and the combo-list event filter are global, and other tests depend on them. So after the scope I switch the filter off with ComboLists::install(false) and restore the saved sheet. I clear the sheet first because earlier tests have probably already left the look installed. Destroying the launcher when the scope ends may not undo what it installed, so the restore must come after it.

This needs includes for QComboBox, QLineEdit, QTableWidget and QVBoxLayout, plus the combo_lists and readable support headers. The rest lives elsewhere: the launcher's look-installing step, the renamed install function, the re-styling of a reparented combo's list frame, and Readable's new checks for enabled fields and for list entries shown whole. The test pins down that a started launcher leaves this form with no findings, and that the bare form has some.